Typing in the incremental search box over a large database gets slower as the collection grows. Each keystroke re-evaluates every filter condition against every record's values, even when the new text only extends the previous one. Finding the row of a given key in the view also appears to get slower with size. The search should stay responsive on large databases. The rows it produces must be exactly the records that Accepts takes, in key order, including deleted, empty and edited records, case and "ё" folding, and texts that never match across two fields or two records.

Refresh rebuilds the rows in key order, and as far as I can tell it runs AcceptsWith over every slot. That evaluates each compiled condition on the record's values. The incremental search is an or-group of "*text*" masks over several fields, so every keystroke formats and folds every searched field of every record again. IndexOfKey returns the first row holding a key, and with only keys_ to work from it is probably a linear scan. Callers that map keys to rows in a loop therefore pay quadratic cost.

My plan is for the compiled filter to recognise a search group. That is an or-group, or a group of one condition, in which every condition is a Mask on a real field with the same contains-literal. Such a group can be answered from prepared per-record search texts, which are refreshed through the database's change stamps rather than rebuilt. When the new literal extends the last one over the same columns, SearchHits only needs to look at the previous hits plus the records changed since. The other groups still go through AcceptsWith, with the search group skipped, so results stay defined by the conditions. I prefer this to caching whole filter results. A cache would be invalidated by any edit and gains nothing from a text growing by one letter. Making the mask matcher faster would still leave a pass over every record.

Several edge cases need care. A lone "*" has an empty literal and matches everything, so any group that has real text wins over it. When several groups qualify, the group over the fields of the texts at hand is preferred, then the one over the most fields. That way a saved one-field filter does not capture the search state. The separator between fields and between records must keep "ab"+"cd" from matching "abcd". Deleted records must drop out, and records edited after the last search must be rechecked even when the text only grew. Folding has to agree exactly with TMask::Matches. For the row index, I keep a vector by key up to about the slot count and a map beyond it. AddKey, RemoveKey, SetCount (new rows hold key 0), Refresh and Clear all have to keep it in step, so Clear can no longer be inline. Because search_ is a unique_ptr to a forward-declared type, the destructor probably needs to be defined where TSearchState is complete.

The test should build records mixing Latin and Cyrillic in both cases, "ё"/"Ё", numbers, dates and memos, texts spanning fields, an empty record and a deleted one. For a sequence of growing, shrinking and changed patterns, it should check that the Keys equal the Accepts-by-record answer and that IndexOfKey(KeyAt(row)) == row.